The resolve-click tests and the resolver benchmark each keep their own list of the proxy environment variables they clear, and the two lists already differ. The benchmark skips no_proxy and NO_PROXY. Both should clear the same variables, kept in one place, so a proxy in the surrounding environment cannot sway either one.

Today the ResolveClick fixture unsets seven names from its own proxy_variables array in SetUp: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The benchmark has a private clear_proxy_variables that unsets only the first five. Neither list is wrong on its face, but a copy kept in each place drifts. That drift is probably what left the benchmark without the no_proxy pair. Both need the same guarantee: a loopback fetch goes straight to the local server.

I am moving the list and the loop into one shared test-support helper that keeps the name clear_proxy_variables, and including it from both. The fixture then calls it in SetUp, and the benchmark drops its own copy. The shared list should be the fuller one, so the benchmark also gains no_proxy and NO_PROXY. Once unsetenv is gone from this file, its cstdlib include can go too. The helper's header should then bring in what unsetenv needs. The existing tests should still pass when a proxy variable is exported in the environment before they run.